The README screenshots cover dropping files in each mode, a long check, a dropped folder and a pasted checksum that matched. They do not yet show what happens when a downloaded file, rather than a checksum list, is dropped in check mode. That path now exists: the program looks for a list beside the download and checks the list's signature. A reader has no picture of it. The screenshot tool should also capture a download checked against a signed SHA256SUMS beside it, and a download with no list beside it, so the README can show both outcomes.

The screenshot program runs the real dialog through a chain of steps on a Qt timer. Each step either sets up a state, with mode checkboxes and dropped URLs, or saves the window as a PNG. The last capture is compare-match.png, and the step after it ends the dialog. Everything is written under a scratch folder, `work`, which is removed at the end. The drop handling elsewhere now treats a file that does not read as a checksum list as a download. For such a file it looks up entries naming it in lists in the same folder and checks the list's signature. No screenshot shows this yet.

For the signed case I need a release folder containing the image, a SHA256SUMS that names it among other entries, and a detached signature by a key that gpg can verify. I make the image with the existing write helper and build the rest with one std::system call to gpg and sha256sum. The key goes into a throwaway keyring under `work`, so the user's own keyring is never touched, and GNUPGHOME is set with setenv so both the gpg calls and the program's own verification use it. The keyring folder gets owner-only permissions, which gpg probably wants. Key generation uses batch mode with an empty passphrase in loopback pinentry, which keeps it non-interactive. The second line of SHA256SUMS is a made-up digest for a DVD image, so the list holds more than the one name. The signature is written as SHA256SUMS.sign. Whether the program's list-signature lookup accepts that name still needs a check against the signature code. If the shell command fails, status becomes 1 so the run reports it, though the drop and the picture still follow. Before dropping, I switch the mode checkboxes to checking, with IDC_GENERATE cleared and IDC_CHECK_FILES set.

The no-list case is simpler. An installer file goes into its own folder with no list beside it, so the program should show the file's digest and the way to compare it. Both shots reuse the url and dropUrls helpers.

Using gpg leaves an agent running with its socket inside `work`. At the end I run gpgconf --kill all with the same GNUPGHOME before remove_all, so the folder can be deleted and no agent is left behind. The cstdlib include covers system and setenv. To verify, I run the tool and look at both PNGs: the first should show a verified match against the signed list, the second a lone digest. This also depends on gpg and sha256sum being installed on the machine that takes the screenshots.